After any cell edit, finding out what connects to what means working out the components of every region on the whole map again. That is too slow for repeated small edits on large maps. Working it out again after an edit should cost in proportion to the part of the map the edit touches.

Today TConnectivity keeps one FirstRegion per segment and one Component per region, indexed across the whole map. WorkOut walks every segment and union-finds every contact, so any edit forces a full pass. The cost belongs to the map, not to the edit. I am splitting the work into blocks of 16 by 16 segments. Each block keeps its own parts, and only parts that meet at block borders are joined across blocks. Stale blocks are redone, and a stamp marks which cross-block joins are current. A component is now named by a part's place among all regions, meaning its block's first region plus its root. When the stamp is current it is the Joined value.

TRegionMap::ComponentOf now returns std::uint64_t. So in this file ComponentOf and the Component member of TComponentCells must widen to match. Otherwise a narrowing conversion slips in silently. Callers that compare or hash components probably need a look too. Tests should check that components stay consistent after edits that cross block borders and after edits on a map whose side is not a multiple of 16. The edit benchmark now times WorkOutConnectivity as well.